Several benchmark/test programs each carry their own copy of the code that writes the large generated HTML page to a ".htm" file with CR LF line breaks. Several also carry their own paint-event counter. The copies can drift apart. Each should exist once, in the shared test header, so every program measures the same thing.

Today two programs build "seite.htm" the same way. Each opens a QFile, calls qFatal if it cannot write, turns every newline of Html(kLarge) into CR LF and writes the result as Latin-1. Two programs also define an identical TPaintCounter, an event filter that counts QEvent::Paint and never consumes the event. The copies are identical in content; only their comments differ. The shared header already provides Html, kLarge and the other helpers, so that is the natural home. Making the helpers inline keeps it header-only, and the functions and class stay usable from every includer.

I put the file writing in a function that takes the name. Each caller keeps its own way of choosing the path: one a cached static, the other a QTemporaryDir parameter. The header then needs QFile and QEvent includes. Behaviour should not change: same bytes, same fatal message, same paint counts. The existing programs, run as before, should still show this.